In composite-black modes that are not folded into a single swath, the colour swath record is followed by a separate black swath. Nothing yet checks that the colour record announces that black swath as the next one: its next slot and next print head. Without that, the printer cannot prepare for the head change, so this needs to be verified.

The RasterIntake test CompositeBlackModesOfTheFamily already walks each composite-black mode in the family. It checks that the first sent record carries the expected dot count in the first three colour channels. For modes where black is not folded into the colour swath, two records go out. Those are a colour swath and then a black one, and the test says nothing about how they are linked. The "next" fields of each record are what let the printer set up the next swath ahead of time. If they are wrong, the head and slot change is probably mishandled.

I will pin down, only in the non-folded case, that record 0 is in CL_SLOT1, and that its m_eNextSlotType is CL_SLOT2 and its m_eNextPrintHead is CT_K. For record 1, I will check one black dot in channel 0 and a next slot of CL_SLOT2. Folded modes keep only the existing checks.